Moving a file to another volume is not reliable. On Windows, a full disk can leave a partial copy under the destination name. If the original cannot be deleted (access denied, in use), the copy is still reported as moved. On POSIX, a cross-file-system copy loses the file's owner. I want a failed move to leave only the original. I also want the owner kept wherever the process is allowed to set it.

Today the Windows `MoveFileNoReplace` calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_WRITE_THROUGH` and trusts the result. That call does the cross-volume copy and delete as one opaque step, so I cannot undo its half-finished states. I plan to do on Windows what the POSIX side already does. A same-volume move stays a plain rename without replacing. Across volumes, the file is copied with `CopyFileA` to a hidden temporary name in the destination folder and flushed. It is then renamed to its name without replacing. The original is deleted last. If that delete fails, or the file is reported deleted but still exists (Wine on a read-only file system), I remove the copy again and report the failure.

On POSIX, `CopyAcross` keeps permissions and times but not the owner. I will call `fchown` before `fchmod`, because a change of owner clears the set-id bits. An `EPERM` for an unprivileged process is accepted rather than failing the move. The header comment describing these guarantees has to be rewritten to match. A root-only test should move a file owned by another uid and gid to `/dev/shm` and check that both are kept.